Every cardgen-cli command parses its own options with a hand-written loop, and its help text lists the same options again as a separately typed block. The two can drift apart: an option can be added or renamed in the parser while the help still shows the old wording, and each command handles "--name=value", missing values and unknown options in its own way. For verify, I want the options described once, so that parsing and the option lines in `verify --help` come from the same source. The help text and the error messages a user sees should stay as they are now.

Today `parse` in the verify command walks the arguments by hand. It splits an argument that starts with "--" and holds an '=' into a name and an inline value. It takes "-h" or "--help" as help and takes "--hashes", "--key" and "--register" with a value, either inline or from the next argument. If there is neither an inline value nor a next argument it returns "option X needs a file name". Any other argument that starts with "-" and is longer than one character is an unknown option. Everything else is the list, and a second list gives "verify takes one list, not also …". Separately, `kHelp` spells out the option lines by hand. Nothing ties the two together, and the batches command and the generate options hold their own copies of the same logic.

The other commands are moving to a shared table that is built from `OptionRow` entries plus an `OptionWording`. I will do the same for verify. `verifyOptions()` holds a function-local static `OptionTable<VerifyOptions>` with one row per option. Each row carries the long name, an optional short name, the value placeholder, the help description and a setter: `keepText` for the three file options and `switchOn` for help. The wording supplies the value noun "a file name", the unknown-option message and a positional handler that stores the list or rejects a second one. I keep these local to verify instead of folding them into the table's defaults, because verify's messages differ from the batches command's. Verify's unknown-option text names the option without its inline value and points at "verify --help". Its positional handler refuses a second list, while the batches one collects words. `parse` then just delegates to the table and keeps its later checks.

For the help, `kHelp` gets an `{options}` placeholder where the option block used to be. `verifyHelp()` returns a static string rendered once by `helpWithOptions`. `runVerify` must write `verifyHelp()` and no longer write `kHelp`, or users would see the raw placeholder. The static local is built on first use, which is fine for a help string. The multi-line descriptions are written with embedded newlines so the table can indent the continuation lines. I still need to check that the rendering reproduces the old layout: the description column, the "-h, --help" line and the blank line that used to follow the option block before "The list streams…".

Edge cases to keep: a lone "-" was treated as the list, not as an option, and that must hold under the table. "--hashes=" with an empty inline value used to set an empty path rather than fail. The old loop also accepted "--help=x" as help, and I need to check what the table does with a value on a switch. The CLI options file rejects that with "takes no value", so the behaviour may change here. That would probably be acceptable, but a test should record which way it goes.

One unrelated adjustment rides along. The input reader's per-read callback flag is now called `everyRange`, not `everyBlock`, so the place that wires the digest into `input.onRead` has to set the new name.

Tests should compare `verify --help` output with the text it produced before, line for line. They should cover "--key FILE" and "--key=FILE", a missing value at the end, an unknown option such as "--bogus=1" (the message should show "--bogus"), a second list, a lone "-" taken as the list, and "-h" alongside other arguments still returning help before the later checks run.